The chart's "Active Series List" toolbar button does nothing, and clicking an axis does nothing either. Users need to turn series on and off from a list, with the table columns optionally following that choice. They also want to edit an axis, including its title, by clicking it.

Today the SeriesBtn action is created disabled with an empty handler. The plot's axisClick signal is not connected, so there is no way to change axis settings from the chart. I'll add ShowSeriesList, which builds a list form from the names and visibility of series_. Each toggle in the form applies at once: it sets the series visible, resets statisticsFor_, updates the statistics and replots. On OK, SeriesListAccepted hides or shows the value columns of the table through ShownTableColumns and then reapplies the table state. I keep the acceptance step public and separate from the dialog so a test can drive it without running a modal exec.

For axes I number them with 0 as the time axis (plot_->xAxis) and the value axes after it, in the order of valueAxes_. A click on an axis outside that set is ignored. The time axis has no real label of its own, so its title maps to timeTitlePrefix_. AxisSettingsOf and ApplyAxisSettings should round-trip, and a test should check that, along with which table columns stay shown when onlyActiveColumns is set and when it is not.